Pasting through the main window's Edit > Paste into a single-line dialog box currently falls back to the stock line-edit paste. Single-line boxes should get their own paste handling, so that the menu command pastes the same way the box itself does.

Today CMainFrame::OnEditPaste looks at FocusedBox() and, if it is a QLineEdit, calls its plain paste(); if it is a QPlainTextEdit it calls that widget's paste(). Dialog single-line edits are about to be created as a LineBox in CreateEdit instead of a bare QLineEdit. LineBox probably derives from QLineEdit, because CreateEdit still calls setFrame and setReadOnly on it. So the existing QLineEdit branch would still match, but it would call the stock paste() and skip whatever paste behaviour LineBox defines in its Paste method. I still need to check what that method does differently.

I test for LineBox first and call box->Paste(), and leave the QLineEdit and QPlainTextEdit branches for any other widgets. The order matters. If LineBox does inherit from QLineEdit, checking QLineEdit first would catch it. Other paste entry points, such as a context menu or a shortcut, probably need the same routing, and that needs a look. A test should focus a box created by CreateEdit, trigger Edit > Paste, and check that the result equals what LineBox::Paste produces.